When a list's query selects a column under an alias, or a column name that two joined tables both hold, sorting that grid column or summing it in the footer builds SQL against a bare quoted name. The database either cannot resolve that name or finds it ambiguous. The grid should sort and total such fields correctly, using whatever expression the query itself selects for them. That way the loan lists and similar joined views keep working.

Today the column definitions carry the SQL expression themselves. PagedQueryModel::sortBy looks up the column and takes its sqlExpression, or falls back to a bare GridColumn's quoted name. The loan lists patch expressions such as "书籍资料"."书籍价格" and the 读者索引 variants onto their columns by hand. That puts knowledge about the query into the column layout, and any grid that forgets it sorts or sums on a name the source doesn't hold. The query already knows how each field is produced, so I am moving the mapping there. RecordQuery gets a field-to-expression table. It quotes the plain name when a field has no entry, and both sortBy and the totals go through it. The loan column list then drops its withExpression calls, and the query that builds those lists will need to fill the mapping instead, which I still need to check.

I also want to pull the count, page and totals reading out of the model into free functions next to the query. The test should alias 书籍编号 to 书号 and 书籍价格 to 标价, and map 标价 back to the real column. It should then check that the footer sum equals the known price total, that an ascending sort puts the cheapest book first, and that a descending sort puts book 1 first.